The velmora_data tool refuses to run when the output folder does not exist yet, so users must create it by hand first. It also has no help option: usage text only appears on errors, printed to standard error with a failing code. The tool should make a missing output folder, including nested levels, and `--help`/`-h` should print usage to standard output and exit 0.

Right now Run hands the folder string straight to the writers, so a path like "missing/folder" ends in failure. The existing RefusesBadArguments test even counts that case as a bad argument. Usage writes its text to stderr and returns 2, and no flag leads to a successful exit with that text. I'll pull the usage text into one shared string. Usage keeps stderr and code 2. A new help path writes the same text to stdout and returns 0. The help check goes first in each pass of the argument loop, so it wins over bad arguments that come after it.

For the folder, I'll call create_directories with an error_code so it cannot throw. Then I'll check is_directory, because create_directories can fail quietly, for example when a plain file sits in the path. In that case the tool prints a message and returns 1. The bad-arguments test then needs a new failing case, a folder under a plain file. A new test pins three things: a nested missing folder gets text.txt, `--help` output begins with "usage:", and the exit status is 0.